The `analizza` command prints the terzine table and the chain of results, but it gives no sense of how those results compare with chance. A user cannot tell whether the top terzina's Pos, or the best combination's coverage, is better than what random numbers would reach over the same cases and windows. We want an optional expected-value report at the end of `analizza`, covering the single terzina and the combination of the requested size.

We also want a retroactive walk-forward check reachable from the CLI as a `verifica` subcommand. The usage message should list it, so users can test whether a method would actually have won on past draws.

Today `Analizza` reads its valued options, builds `Richieste q` from the switches, and runs `CercaTerzine`. It prints the `fg1` table and hands off to `Catena`, and that is the end. Nothing in it relates the numbers it prints to chance. `Principale` dispatches on the first argument to `analizza`, `costruttore`, `importa`, `prepara`, `esporta` and the rest, and its usage line names only those.

The new core pieces, `CalcolaAtteso` and the exact `ProbabilitaSuccesso` plus the walk-forward `VerificaRetroattiva`, need a way in from the command line. For `analizza` I parse the expected-value options right after the valued options, through `LeggiOpzioniAtteso(o)`, so bad values fail early as an `ErroreOpzione`. When the report is active, I print it after `Catena` with `StampaAtteso`. It takes the observed top Pos, the combination size `q.Combinazioni` and the top coverage. I label the coverage column "Cop" and pass true for the final flag. What exactly that flag controls in `StampaAtteso` still needs a look.

Getting the top coverage is the awkward part. I could try to pull it out of whatever `Catena` already computes, but that couples the report to how `Catena` prints. Instead, when `q.Combinazioni` is nonzero, I rerun `CercaCombinazioni` with an `InputCombinazioni` built from the same archive, cases, terzine list, wheels, window and elenco. `VerificaRetroattiva` fills that input the same way. The cost is a duplicate search, and only when the report is requested.

The edge cases are empty results. If `ris.Righe` is empty the observed Pos is 0, and if `comb.Righe` is empty or no combination was asked for, topCop is 0. The report must still print in those cases. The `verifica` dispatch goes alongside the others, and the usage string adds it between `costruttore` and `importa`. Tests should check that `analizza` without the expected-value options prints exactly what it printed before. They should also check that the report appears with the right observed values when it is enabled, and that `verifica` is routed and listed in the usage line.